Several source files break the project's formatting rules. Lines run past the column limit, include groups are in the wrong order, short bodies sit on one line, and there are stray blank lines. Bring the code in line with the project's formatter style so formatting checks pass and reviews stay readable. Behaviour must not change.

In SignedVolume the loop that checks a triangle's three vertex indices sits on one line. That line tests each vi[k] for being non-negative and below vertexCount, and it is longer than the column limit the formatter enforces. The other files have the same kind of problem: long call argument lists, long conditions and ternaries, one-line template accessors, if/else chains on single lines, and system headers mixed in with standard headers. The fix is to apply the formatter's output across the board, not to hand-tune individual spots. That keeps a later formatter run from undoing the work.

Here I only move the loop body onto its own indented line. The range check, the skip of out-of-range triangles and the computed volume stay exactly as they are. No logic moves anywhere else either. The meaningful test is that the formatter's check step comes out clean and the existing tests still pass. No new behaviour needs a test.